When a bomb row has already been freed earlier in the same turn (its kind is 0 by the time it bursts), the burst still plays the bomb's boom, empties the grid cells around it and sweeps nearby enemies, as if it were a live bomb. Such a row should burst as neither a bomb nor a fruit. It makes no sound, leaves the cells as they are and removes no enemies. It keeps only its 10 points and its debris.

Burst splits on a single test, `o[okind] == KindFruit`. Anything that is not a fruit is handled as a bomb: it gets SfxBoom, a `BlastArea` call with paint false (which sets each cell to CellEmpty) and a `Sweep` with the bomb's smaller box. A row freed earlier in its own turn has kind 0, so it falls into the bomb branch. It wipes cells and kills enemies at 100 points each, which it should not. The fix is to look for a bomb explicitly as well as a fruit. Only those two kinds get a sound and a sweep.

Skipping `BlastArea` for the freed row would be simpler, but it would also drop the debris that non-empty cells throw, and that debris should stay. So the bool parameter becomes a three-way effect: clear, paint, or keep the cell. The cell debris still runs in every case. `Explode` and the header comment need updating to the new signature, with `Explode` asking for the clearing effect.

A test should stage a bomb, a fruit and a kind-0 row over the same cells. The bomb and fruit scenes should use the same number of random draws, since the same cells burst either way. The kind-0 scene should end with a score of exactly 10, no sound cued, the grid unchanged and the enemy still alive.